Several tests open the Tr5r6f form by repeating the same setup steps that the main window's update step performs. These copies can drift apart. The tests should share one way of preparing the form, so that every test starts from the same state.

Right now runEntrySave sets the form up by hand. It calls updatepagecount, calcpagetotals and firstpage, clears modified, resizes to 1000 by 700, shows the form and makes it the active window. Another test fixture's open() repeats the same seven steps word for word. If the real update step changes, or one copy gets a fix, the tests will quietly disagree about what an opened form looks like. So I'm moving the sequence into a shared test helper, test::openAsUpdated, declared in entryform.h, and calling it from both places. A fixture base class would only help tests that use gtest fixtures, and runEntrySave is a plain function, so a free function fits better.

The order has to stay exactly as it is: page count before totals, then firstpage, then modified cleared after firstpage so navigation does not mark the form dirty. I keep settle() and processEvents() at each call site, because how to settle differs per test. The existing tests are the check: the entry-save steps, clicking xttl(1) and pressing End, should behave as before.